The header comment for the number formatters says their output buffer holds "size bytes / characters with the terminator". That is wrong for the wide entry, so callers can misjudge how much room to reserve. The comment should state each entry's real buffer rule and which error code a too-small buffer sets.

The shared comment over gl_mbsfnum and gl_wcsfnum treats size the same way for both, as a count that includes the terminator. That holds for the multibyte entry: formatting 1234567 with "%'d" into size 9 fails with -1 and error 14, because nine visible bytes leave no room for the terminator. The wide entry behaves differently. With size 9 it returns 9, writes the separator at out[1], and puts the terminator at out[9]. So size counts characters, and the buffer needs size + 1 slots. With size 8 it fails with error 14. I am documenting this as it stands rather than reshaping the wide entry to match, so existing callers keep working.

The comment should give the two rules separately. It should also say that -1 comes with error word 14 when the output does not fit. The wide money entries seem to count the terminator inside size, because gl_wcsfmon refuses size 7 for a seven-character result. So I must not carry the number rule over to them, and their own comments still need a look. Tests should pin the wide boundary at 9 and 8 and keep the multibyte refusal at size 9.